The whole-run exit code tests against the simulated programmer do not cover two failures users meet. One is programming a device that already holds different data without clearing it first, which fails because programming can only clear bits. The other is the programmer going silent partway through a run. Each needs to be pinned to its exit code and its text in the error file, so that later changes cannot quietly alter what scripts and users rely on. Some cases need the emulator to already hold data from an earlier successful run.

The table-driven test ExitCodesOfWholeRuns starts the emulator with each case's sim options, removes Vantrel.err, runs the tool with the case's args, and checks the exit code and the error text. Every case starts from a freshly started emulator, so there is no way to exercise a failure that depends on the device's earlier state. The fixture setup builds one S-record file, program.mot, filled with a repeated string over 0xC0000 to 0xD0000.

For the programming-over-programmed-bytes case I need a second image that conflicts with program.mot. I'll have srec_cat generate other.mot as a constant 0xA5 over 0xC0000 to 0xC0100, so its first byte already differs at the start address. I'll give each Case an optional before argument list, defaulting to empty so the existing aggregate initialisers stay valid. When it is non-empty, I run it first on the same emulator, after StartSim and before Vantrel.err is removed, with -clearDE put in front. I assert that this first run exits 0, so a failing setup cannot look like the expected failure. The main run then uses -clearACBP -program with other.mot, and I expect exit 6 and "Programming failed at Addr: 0xC0000".

The silence case needs nothing beforehand, only emulator options. --silence-after 20 and --silence-ms 60000 make it stop answering well within a programverify run, and I expect exit 5 and "Communication timed out !". Whether the emulator supports those options still needs checking. The errorText comment no longer needs to describe the empty string.